The Mac metadata clean-up inspects the device once and then deletes files on trust. If the player is unplugged, swapped for another one or replaced by a link partway through, the clean-up carries on deleting in whatever now sits at that path. It should stop before the next delete with the usual "no .rockbox folder" error and leave the remaining files alone. The clean-up should also remove stale partial files left behind by interrupted copies, but only in the folders it already cleans, so an aborted transfer does not leave litter on the player.

Today `Storage::cleanupMacMetadata(root, backups, files)` probably inspects the device at the start and then works through the `._` AppleDouble files it finds. It walks the music folders, or the folders of the files it is given, and removes each one. Nothing looks at the device again between deletes. The transfer and theme-install code is getting a cheap per-write check: a `DeviceCheck` built from the first inspection, plus a `DeviceChecks::setObserverForTesting` hook that fires on every look at the device. The clean-up should use that same mechanism rather than invent its own.

I could call the full inspection again before each delete, but that costs more per file. It would also not catch a different device mounted at the same place, because a fresh inspection accepts any valid `.rockbox` folder. The cheap check remembers what it first saw, so it refuses a vanished, swapped or linked device the same way the inspection would. So the plan is one inspection up front, then one check immediately before each delete, and nothing before reads or listing.

The test I want pins the exact count of looks. I use three `._` files next to three mp3s in `Music/X`, and an observer that renames `.rockbox` to `.gone` at the n-th look. The expected outcomes are:
- n = 1: the inspection fails and nothing is removed.
- n = 2: the check before the first delete fails and nothing is removed.
- n = 3, 4: one or two files are removed.
- n = 5: the device never vanishes, all three go, and there is no error.

In the error cases the message must be "Ten folder nie zawiera katalogu .rockbox.". The observer count must equal `std::min(vanishAt, 4)`, which proves the clean-up stops looking once it has failed and makes exactly four looks when it succeeds. That needs `<algorithm>` and the device header for `DeviceChecks`. The observer must be reset afterwards so other tests are not affected.

For stale partial files, the temporary name the transfer writes is `.vontaro-` followed by an uppercase UUID and `.partial`. Only that exact form counts as ours. A lowercase-hex variant might be someone else's file, so it stays. The sweep belongs to the folders the clean-up already visits: below `Music`, or the folders of the given files wherever they lie, such as `Covers/x`. A partial in `Playlists` is outside those folders and stays put.

These removals should not change the number the function returns. That number reports the metadata files cleaned, so a run with only a stale partial still returns 0. Removing the partials should probably go through the same per-delete check. The vanish test contains no partials, though, so its look count does not pin that down; the check is still worth adding for consistency.

The partial-file test covers both modes. In the default mode it checks that our uppercase partial in `Music/A/B` disappears, that the lowercase look-alike and the one in `Playlists` survive, and that the return value is 0. In the given-files mode it checks that the partial beside a cover in `Covers/x` is removed while `Playlists` is still untouched.